Two helpers in this argument-handling header, required_string and to_json_text, are laid out differently from the project's formatter style. Short statements are wrapped onto a second line. Reformat them to match the house style, so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

Right now required_string puts the missing-field throw on its own line after the `if`, even though the whole statement fits within the column limit. to_json_text puts its template header on a separate line from the signature. The project's formatter configuration probably allows short if-statements on one line and keeps template declarations attached to the declaration, so these spots look like hand formatting that drifted. The cleanest fix is to apply the formatter's output rather than hand-pick a style. The second check in required_string, the is_string test, keeps its wrapped throw because its message is longer and would overflow the limit.

This is whitespace only. The exception messages, the find/end comparison, the get<std::string>() return, and the dump arguments with error_handler_t::replace all stay exactly as they are, so no tests change. I should still run the formatter across the rest of the header and any other files it touches to confirm nothing else diverges.